When a product is named, identifying a programmer in the single-programmer window records what its stored job's serial block has used and reports ledger conflicts. Identifying programmers on the shelf does neither. It should do both, so a shelf tile shows the leased block beside the code shift or says what disagrees.

Today `MainDialogSession::ReconcileStoredJob` does the whole job inline. It picks the ledger path (the default path when `serials.ledger` is empty), checks the stored header's size and marker, opens the ledger, decodes the `JobHeader` and calls `Reconcile` with the device path and serial number. It then says the error, a conflict, or remembers the matched lease. `ShelfSession::Identify` never touches the ledger. Rather than copy that sequence into the shelf, I will declare one face beside `LeaseJob` and `SettleJobLease` in the lease header. It returns the `Reconciliation` plus the header's `shiftStep`. `StoredHeader` moves out of the CLI helpers into the job layer so both callers and this function can share it.

The distinction that matters is between "no job stored", which is nullopt with an empty `error` and stays silent, and "ledger could not be asked", which is nullopt with `error` set. Today the dialog says an error even when the ledger refuses without detail. After the change it stays silent on an empty `error`, so that branch needs care. On the shelf, each member is sighted on its gang worker only when identification succeeded and a product is named. The `SerialSource` is copied before the worker starts. A test should cover no stored header, a bad ledger path, a conflict, and a match producing the block text.